Deleting and downloading files on the server are hard-wired to the FTP client. Anything that is not plain FTP cannot drive them, and each caller has to know FTP details such as switching to binary mode before a download. Deletion and download should work against any kind of remote server connection, with no FTP specifics in these classes.

Today RemoteDeletion keeps an ftp::FtpClient reference, forward-declared in an ftp namespace. It asks connected() before each file and folder, calls deleteFile and removeDirectory, and does changeDirectory to step out of a tree before removing its folders. RemoteDownload has the same dependency. Its fetch also sends setType(Binary) before retrieve, which pushes FTP protocol detail into client-side logic. I want both classes to hold a reference to a general RemoteServer. Through it they use isConnected, deleteFile, changeFolder, removeFolder and download, with DownloadOptions carrying the resume settings.

I could keep passing FtpClient and wrap it later, but that leaves every caller tied to one protocol. In RemoteDeletion's header this is only the forward declaration, the constructor signature and the member rename from m_client to m_server. The .cpp then switches its include and calls. Whoever constructs these classes, probably FtpSession, still needs a look so it passes a RemoteServer. Tests should pin down that a lost connection stops the loop with report.stopped set. They should also check that deleteTree still changes folder to the parent before removing folders, and that resume offsets reach the download options.